The Crediario (store-credit) menu entry opens only an empty placeholder page. Users need to see the instalments of store-credit sales, search and filter them, see totals for pending, paid, overdue and overall amounts, and record the payment of a pending instalment from the list. It should behave like the other financial screens, so store credit can be managed in the app.

Today CrediarioScreen derives from PlaceholderScreen. It passes only the title "Crediario" and ignores the AppContext it receives. The payables and receivables screens already share a FinanceiroScreen base that provides the search, the status chips, the summary cards, and the error and empty states, with subclasses filling in mostMostrar-style table rows through mostrarLinhas. The cleanest route is to make CrediarioScreen another FinanceiroScreen subclass with its own configuration. It gets cards for pendentes, pagas, em atraso and a Total Geral covering open plus paid, since the overdue ones already count as open. Quitted items are labelled "Pagas", with status "pago".

I won't reuse ContasScreen. Its rows are ContaLinha with partner, form, cancel and delete actions, while instalments have a parcela label and a sale reference, and the only action is paying. So the header declares its own Coluna enum (Parcela, Cliente, Venda, Vencimento, Valor, Status, Pagamento, Acoes), a RecordTableModel<CrediarioParcela> and an IconActionsDelegate. It keeps a CrediarioProvider reference, and _abrirPagamento stays public so tests can drive it. Missing client names show a dash. A sale without a number falls back to "#id". The due-date colour comes from situacaoDe against the clock, which tests should pin with a fixed date. Tests should also check that paying is only offered for pending rows.